The Viterbi decoder's test hook has only two states: force the reference path, or let the decoder choose its single fast path. The decoder is gaining a second vectorized kernel (AVX2, for processors without AVX-512). On a machine that has both, the AVX2 kernel would never run in the tests, because the best kernel always wins. The tests need to decode at every kernel level the processor supports and check that each gives the reference's bits and blobs. That includes the constraint lengths and depths the new kernel adds coverage for. Otherwise a wrong AVX2 kernel could ship unnoticed on AVX-512 hardware.

Today the decoder exposes `viterbi_detail::force_reference(bool)`, which forces the reference path and returns whether this processor has a fast one. `FastPathGivesTheReferenceBits` builds a reference decode with mode 1 (reference throughout). It then compares three other modes against it: mode 0 on the fast path, mode 2 alternating per chunk, and mode 3 with a blob round trip every third chunk. The BER test uses the same return value to decide whether to run the full frame counts. With only a yes/no fast path, there is no way to say which fast kernel to use.

The decoder side is dropping the per-instance `kernel` index from `viterbi_t` and adding an AVX2 kernel that handles eight states to a vector. So the dispatch is probably chosen per call from a global level, which is what a test hook can steer. I'm replacing the boolean with `force_kernel_level(int)`: 0 means reference, 1 AVX2, 2 AVX-512, and -1 means the best available. It returns the best level the processor has. A single integer covers everything the old boolean did: `force_kernel_level(-1) > 0` replaces the old "has a fast path" check in the BER test, and level 0 replaces forcing the reference. A separate "which fast kernel" switch next to the boolean would be two knobs that could disagree.

In the test helper, `decode_paths` takes a `level` as well as a `mode`. The modes become 0 (this level throughout), 1 (alternating with level 0 per chunk) and 2 (blob round trip every third chunk). The reference is simply level 0, mode 0, so the old separate "reference throughout" mode goes away. The loop runs levels 1 through `best`, each with all three modes. On a processor with only AVX2, `best` is 1 and AVX-512 is skipped. On one with none, `best` is 0, the loop is empty, and a log line says the reference is only compared with itself. The guard struct resets to -1 rather than to false, so a failing expectation inside a decode cannot leave a forced level behind for later tests.

Alternating with the reference matters because the decoder tracks `regs_valid` and clears it after a restore or a reference-path call. Switching kernels mid-stream must rebuild the register state correctly, and the blob round trip checks the same thing through `viterbi_set_state`. I compare both the bits and the final blob, so metrics and decision rows have to match exactly, not just the decoded output.

The AVX2 kernel covers constraint lengths 5 to 9, while the existing cases start at k 6. So I'm adding a k 5 code with three polynomials, used at n 3 with an inversion mask and at n 2. Those two cases exercise both the inline branch-metric sum for n up to 3 and a small state count. I'm also adding a k 6 case with depth 500, well beyond the two-word registers, to force the traceback path. With `NV` vectors of eight states, k 5 fills two vectors, the smallest case the half-vector split has to handle.

The failure messages gain the level so a mismatch names which kernel broke. The cases still run with the same random specials (infinities, huge values, signed zeros) mixed into the LLRs, since the AVX2 branch metrics apply `sane_llr` themselves and must clamp exactly as the reference does.